When I click a spin field's arrow button while focus sits in a table, the table's recount can pop up an error box. That box swallows the mouse release, so the arrow stays pressed and keeps auto-repeating, stepping behind the box. A click there should give exactly one step and no repeat.

Today each arrow's pressed() handler calls setFocus(Qt::MouseFocusReason) and then stepby(step). pressed() fires on the first press and again on every auto-repeat. Moving focus can leave a table whose recount shows a modal error box. That box takes the mouse release, so the QToolButton never sees it, stays down, and keeps repeating. Each repeat steps the value while the box is up. I'll move the handler into a private member, arrowpressed, that gets the button and the step. It does nothing when QApplication::activeModalWidget() is set. After setting focus, it checks QGuiApplication::mouseButtons(). If the left button is no longer held, it calls setDown(false) so the click ends with a single step. It then steps either way.

I considered stopping the repeat on the box's side instead. But only the button knows it is stuck, and checking the live button state covers any modal that steals the release. The header needs the new declaration. Tests should drive the widget with real clicks and key presses rather than setText or setvalue, so that focus moves the way a player's would. One test should pin that clicking an arrow out of a failing table steps once and leaves the button up.